When an upload reaches the tracker but its answer is lost, the queued item stays and is sent again, so the tracker ends up with a second copy of the same issue or comment. A lost answer can come from a timeout, a dropped connection or a redirect. The periodic ping already brings back every issue and comment the tracker holds, each with the request id it was sent under. Any queued item the tracker already has should be dropped instead of sent again. The ping's answer should also get the same size cap that uploads use.

Right now `FCPing::handleAnswer` parses a successful answer and passes it to `FCIssueStore::updateWithData`, and nothing else uses it. The request queue never learns that the tracker already holds an item. So an item whose upload landed, but whose reply never came back, stays queued and goes out again on the next flush, and the tracker shows a duplicate. The ping answer is the tracker's own word on what it has, which makes it the right evidence for deciding that an item is done.

I collect the request ids from `issuesWithComments` the same way the inbox reads them. For issues that means `FCIssue(...).requestId()`, and for each comment `FCComment::newCommentFromDict(...).requestId()`, so the queue and the inbox cannot disagree about what counts as a match. I skip entries that are not dictionaries, ids that are empty, and an answer with no array. The resulting set goes to a new queue method, `deleteItemsTheTrackerHas`. It takes the queue lock, walks `getQueueList()`, logs and deletes each item whose id is in the set, and goes through `deleteItem`, so the file and the `startedHere_` entry go together. I do this before the store update and whether or not the store accepts the answer, because the tracker's record stands either way. It has to run before the flush that follows. An answer with a status of 300 or above deletes nothing. I also cap the ping response size, matching the transport.

A test should queue an item and have the tracker already hold it under that request id. After a ping, the queue should be empty and the tracker should show one issue, not two.